Pressing Ctrl+N in the main window should replace the open document with a new, empty, unnamed one. The view should scroll back to the top, and a visible caret should sit at the start, the same height as a line of typed text. Today the empty document's caret is probably missing or has the wrong size. A user who starts a new document then has no place to type and no sign of where typing will land.

The existing document-window test already opens a named document, scrolls it with keys, and clicks to place the caret on the second line. That makes it a natural place to continue with Ctrl+N. Before the shortcut I record the height of the first line of real text as the reference. Then I send the full key sequence: control held, WM_KEYDOWN 'N', WM_CHAR 14, WM_KEYUP, control released, then a pump. After that, the file name should be empty, view.OffsetY() should be 0, and the model should hold exactly one line, meaning FirstLine() is not null and has no next. The likely cause of a missing caret is that an empty line has no glyphs to take its height from, so the caret comes out zero-tall or stays hidden. The fix probably needs a fallback line height drawn from the font, and the new-document path needs to reset the caret and scroll. Both of those still need checking.

Checking only CaretRect() is not enough, because the model could report a correct rectangle that never gets drawn. So I also take the presented image and count green pixels inside the caret bar, offset by the pane origin. The count must equal Width times Height. I assert Hidden() is false and that the bar height equals the recorded text line height. I also write an optional PNG when PELMARET_APP_PNG is set, so the result can be inspected by eye.